The setters of OperatorSet (the seven operator setters plus set_gamma and set_accuracy) each repeat the same two steps by hand: advance the revision, then store the new value. Nothing ties these steps together, so a setter added later, or one edited carelessly, could store a value without moving the revision. Anything relying on the revision to detect changes, including a rule set's revision, would then miss the update. I want every setter to advance the revision and store its value through one shared path, with no change in behaviour, and with setters short enough to read at a glance.

Today each of the nine setters calls changed(), which gives revision_ a fresh value from next_generation(), and then stores the argument. The seven operator setters do this through the wrapper's set_oper, and set_gamma and set_accuracy assign gamma_ and accuracy_ directly. The logic is correct, but it is copied nine times. The class comment promises that the revision changes with every setter, and nothing but care keeps that promise.

I plan to add one private templated helper that takes the field by reference and the new value. It calls changed() and then assigns the field from a TField built from the value. Each public setter then becomes a one-line forward. I prefer this to a macro or to leaving the bodies alone, because the helper is type-checked and keeps the "revision moves with the value" rule in one place with a comment. The helper keeps the existing order: the revision moves first and the value is stored second. The catch is in the operator fields. I am replacing set_oper(op) with building a new wrapper from op and assigning it, so I still need to check that each wrapper type used there, such as the one behind defuzzy_operator_, can be constructed from its operator value. I also need to check that assigning a whole wrapper drops no other state that set_oper used to keep. For float and int the conversion does nothing.

Tests should confirm that every setter, including set_gamma and set_accuracy, gives a revision different from the one before, and that the new value takes effect in the set's behaviour. Copies should still carry over the revision of the set they copy. A rule set's revision should still follow a change made through its operator set.